When a full-resolution exposure is taken while self-guiding with field switching turned on, nothing happens at half time. The first field is never read out and set aside. Guiding never moves over to the first field's rows. At the end the frame is read as an ordinary exposure. The switched self-guided mode therefore does not produce the frame it promises. It should read the first field halfway through, keep guiding through the second half, and start that half's progress bar from the middle. It should then assemble both fields into one complete image. A stop requested during the switch must still end the exposure.

Today `long_wait` sets `endticks` to `now + exposure` and then loops until that time. Each pass it advances the progress bar, clears the vertical registers every ten seconds, beeps once for interlacing, calls the wait hook and pumps messages. Nothing in that loop looks at `selfguiding` or `switch_frame`. In `readout`, `run_selfguide_end()` runs and then `ccd_frame` becomes `highres_intl ? 1 : 3` unconditionally. A self-guided exposure with field switching is handled just like any other: a single wait, then the usual first read with `interlaced_line` set to 0. There is no halfway readout, nothing is kept in `trial_int`, and the second field never gets its own half.

I am putting the switch inside the existing wait loop instead of splitting the exposure into two calls. That way the progress, clearing, beep and stop logic stays in one place. I compute `half_time` at the start of the wait. When `selfguiding && switch_frame && !switched_frame` holds and the clock has passed `half_time`, a separate routine does the work. It clears the vertical registers and sets `ccd_frame` to 1 and `interlaced_line` to 0. It suspends `tracking` and reads the first field into the image plane, then copies it into `trial_int`. It wipes the sensor, calls `SwitchSelfGuide()` so guiding continues on the first field's rows, and wipes again. The wait then restarts for the second half: `::progress` goes to 128, `ticks` is reset, `endticks` becomes `now + exposure/2`, and `next_step` starts over. Setting `switched_frame` keeps the switch from firing a second time in the same wait. A `switching` flag stays raised for the whole switch.

Stopping is the main edge case. If `end_loop` is already set when the switch finishes, I set `endticks` to `now` so the wait ends, and the loop breaks right away without pumping again. For a self-guiding dark frame I also zero `selfguidingframes` at the switch. I still need to check where `switched_frame` is reset between exposures. It has to start at zero for each new run, or the second exposure would skip the switch and then be read as if it had switched.

`readout` has to know whether self-guiding was in effect, and `run_selfguide_end()` probably clears that state. So I capture `last_selfguided && (selfguiding || selfguiding_darkframe)` before calling it. When it holds, `ccd_frame` becomes 2 for a switched frame and 1 otherwise. For `selfguidinghigh`, I unbin with `binned = 0` and `RZ_binned()` and carry `selfguiding21` into `highres21_selfguide`. Otherwise the old `highres_intl ? 1 : 3` choice stays. The binned read path is untouched.

For a switched frame the final read uses `interlaced_line = 1`, so the second field lands in the odd rows. I then copy the even rows back from `trial_int` with a plain row loop over `kFullHeight` and `kFullWidth`, run `field_correction()`, and return. The interlaced branch with its field-switch hook is skipped, because both fields already exist. I copy only the even rows so the freshly read odd rows are not overwritten.

A test should drive a self-guided, field-switched exposure through the headless backend. Through a hook that fires on every clock wait and every pump, it can watch the state while the wait runs. It should pin down several things. Progress jumps to 128 just after half time, and the switch happens exactly once. The second half lasts about half the exposure. `ccd_frame` ends at 2. The final image holds the first read in the even rows and the second read in the odd rows. A stop requested from inside the switch ends the wait immediately instead of running out the second half.